The live categories screen still moves its category and channel lists with the old virtual row list and its centring scroll. The other catalogue screens (VOD, search, YouTube videos, the shared panel) are moving to one common row-list component with a single way of bringing the lit row into view. This screen should behave the same way, so that key-driven focus moves across the app scroll alike and no screen depends on the old list.

Today, when the cursor moves with scrolling requested, moveCursorTo takes the categories or channels KidIptvPanel, depending on the focus zone. It then calls centreOn on its virtual list with kScrollMs. refreshRows walks the shown rows of both panels' lists, typed as VirtualRowList, and sets each KidIptvListItem's selected and focused state. KidIptvPanel now builds its virtual list as a TileRows and scrolls it with bringIntoView in ensureItemVisible. So virtualList() probably returns a TileRows now, and this screen no longer compiles against the old type or the centreOn name.

The fix is mostly mechanical. I swap the include for presentation/kit/TileRows.h, change the two local list types in refreshRows to TileRows, and replace centreOn with bringIntoView, keeping the same index and kScrollMs. shownRows() and row(i) are still used the same way, as the VOD screen does, so the row refresh logic stays untouched. I keep the default scroll rule here. Search passes ScrollRule::rowToTop because it wants the lit row at the top, but these panels don't need that.

Behaviour may shift slightly: bringIntoView may not centre exactly as centreOn did. A test should check that moving focus down a long channel list keeps the focused row on screen. It should also check that a channel change still calls refreshPlayer, and that the selected and focused flags on the shown rows follow the zone.